In the property grid, the Icon row of a menu entry offers only a list of bare icon names. A designer has to guess what "cart" or "home" looks like until the menu is published. The Icon pick list should show each icon beside its name, drawn the same way the published menu draws it. The empty first choice should stay without a picture. The user should still be able to type the name of an .svg file that sits beside the project. Other pick-list rows, such as Orientation, should remain plain text.

Today the grid delegate's createEditor builds a QComboBox for pick-list rows by calling addItem with just the text of each entry from rows->PickList(row). There is no distinction between rows, so the Icon row looks like any other word list. The picture an icon name stands for lives only in the menu engine's icon set, which the editor never consults when building the combo.

I'll recognise the Icon row by comparing the row's caption column against the model's caption for the Icon field, via ItemField("Icon").Caption, rather than hard-coding the string "Icon". That way a renamed caption keeps working. For that row, each entry gets an icon from DrawnMenuIcon, inked in the palette's Text colour so it reads on the current theme. Every other row gets a null QIcon. An alternative would be a dedicated edit style for icons in the row model. The delegate already knows the row caption, though, and this keeps the row interface untouched. A tooltip explains that an .svg file name beside the project is accepted too, since the combo stays editable with NoInsert.

The edge cases are these. The first pick is the empty name, which must draw nothing. A current value like "logo.svg" that is not in the list must still appear as the combo's text. Every name in the set must actually produce visible pixels, not a blank pixmap from a missing path. The picker's list, IconPicks, must also stay in step with MenuIconPaths, offset by the leading blank.

The test should start by pinning that IconPicks has one more entry than MenuIconPaths and that the two agree name by name. It should then give the grid an Icon row valued "logo.svg" and an Orientation row, and open the editor on the Icon value cell. From there it checks that the combo count matches, that item 0's icon is null, and that the current text is "logo.svg". For each other item, it renders a 24×24 pixmap and counts pixels with alpha above 128, requiring more than 20, and reports the item text on failure. Finally, it moves to the Orientation row and checks that its visible combo carries no icon on its second item.